Each benchmark program carries its own copy of the same small helpers: the steady clock alias, latency summaries, the microsecond conversion, the environment-variable reader and the loop that starts the simulator. The copies have begun to differ. Pull them into one shared place so every benchmark measures and reports the same way, and so a fix to a helper reaches all of them at once.

In this file I keep a private `Latency` struct holding p50, p99 and max, a `summarize` that sorts the samples and picks the indices size/2 and size*99/100 plus the last element, `micros`, and an `envOr` that returns `strtoull` of the variable, or the fallback when it is unset. The other benchmarks hold near-identical copies. One `Latency` has no max. One `envOr` clamps the result to at least 1. Two `startSimulator` loops differ only in their address prefix. That drift is the problem, so I am moving all of these into a shared bench header under a `bench` namespace. Each benchmark then pulls in only the names it needs with `using bench::...`, so the call sites stay as they are, apart from the `startSimulator` calls, which become `bench::startSimulator` with their address prefix, and the clamped `envOr` calls.

The shared `Latency` has to keep `max`, because this file uses it. Files that never read max are unaffected. The shared `envOr` should not clamp. The benchmark that relied on the clamp wraps its own call in `std::max<std::size_t>(1, ...)`, so its behaviour stays the same. `residentKb` is specific to this file and stays here. To check the move, this benchmark should print the same figures as before, and an unset environment variable should still yield the fallback.